The headless render tool's report says nothing about the measurement label the ECG window is showing after scripted mouse events. It should report the label's text as drawn and its on-screen position, so scripted checks can confirm what was measured and where it appears.

Today the renderer keeps only the text of the last label, through GetMeasureText, and that text outlives the drawing. A screen paint in Draw wipes inverted figures and already clears m_bCursorShown, but nothing records whether a label is actually on screen or where ShowMeasurement put it. The last text is therefore not enough: a report has to tell a label that is visible now from one that was erased by a repaint or a reset. I mean to remember the top-left point passed to TextOut together with a shown flag, and to hand both out with the text as one optional value.

Draw clears the flag on non-printing paints, and ResetMeasure clears it too. The session reads the value after the mouse script and writes a "measurement" object with the text, x and y only when a label is present. Because the text can now be clamped to 0 on the left edge, the recorded point is the clamped one. A test should pin down that the label is present after a measurement, absent after a repaint or a reset, and that its position matches the clamped drawing point.